When the editor host saves without a window, it treats the save-options dialog as cancelled: it prints "result -128", exits with status 1, and writes no file. On the memory display the dialog would simply wait for an answer that never comes. Automated runs need a clear refusal instead, saying that nobody can answer the dialog. Test runs also need a way to answer such dialogs.

Today a save with options and no display quietly turns into a user cancel. The run reports result -128, exits with status 1, and produces no file. That looks like a person pressing Cancel, not like a host that cannot show the dialog. On the "memory" display nothing can click the dialog, so it would wait forever. The about box, by contrast, exits with status 0 today under both "" and "memory". I want one rule for both: if a dialog has no display to appear on, or it would appear on the memory display with no script to drive it, the host does not show it. It exits with status 2 and writes "nobody can answer the dialog" to stderr.

For scripted runs I am adding a dialog-script option, parsed for both save and about. RunSave and RunAbout will take a DialogScriptRunner pointer, and null means no script. The test should run the save under both "" and "memory". For each it should check exit status 2, the message on stderr, and that no saved.tga exists.